Codec and model headers such as DecodingError, RecordDecoder and PortfolioSnapshot live under the service directory, yet non-networking code depends on them too: widgets, the workspace store, app-group storage and fuzz targets. These headers should live in a common location that any target can include, so that widgets and storage stop depending on the service layer.

This file includes DecodingError, PortfolioSnapshot and RecordDecoder from Nimbaro/service alongside true service types like EmptyResponse, PortfolioSnapshotResponse, SignalsOverlayResponse and WireReader. Those three headers are now moving to Nimbaro/shared, as are AppGroupContainer, JSONChecks, WatchlistRow, SignalRow, EncodingError and Log. The old service paths will not resolve after the move. So I only repoint the three includes and keep them alphabetized, which places them after the service block and before web/WorkspaceStore. The response and wire headers stay in service because they are API-specific. I am not adding forwarding shim headers at the old paths. That would hide stale includes and blur the layering the move is meant to set up.

Nothing in this file's logic changes. The compile is the real check. A clean build of every target, plus the fuzz targets, should confirm no remaining reference to the old service paths for the moved headers. Existing decoding tests should pass unchanged.